Some test expectations in the suite are not laid out the way the project's formatter lays them out, so running the formatter over these test files produces changes. The test sources should match the formatter's current output so formatting checks stay clean and future edits produce no unrelated churn.

In the ShopAddress test that names every row as a Kasten, the EXPECT_EQ call opens on the same line as its first argument. The two-row initializer list for ShopAddress is then split across two lines, aligned under the opening brace. The formatter now prefers a different layout. It breaks right after EXPECT_EQ's opening parenthesis, indents the arguments, and keeps the whole ShopAddress call with both rows on one line, with the Shop(...) expectation on the next line. The CSV import test has the reverse case: a DrawRecord comparison should begin on the EXPECT_EQ line, with the designated initializers aligned under the brace.

This is whitespace only. The number strings, the base, and the expected query "2&kasten1=4,9,17,26,33,48&kasten2=2,11,19,30,41,45" all stay exactly the same, so what the test checks does not change. I am not rewriting these by hand. I will run the formatter over the test sources so every file agrees with its output, and then confirm the tests still build and pass.